Screen reader users cannot work with the main window or the style dialog. The tool bar buttons show only pictures, so they are announced without a name. The source editor has no name either, and it is unclear whether its text can be read. In the style dialog, edit boxes, drop-downs and lists are named after their group box rather than their own caption, and the picture buttons (arrows, "Aa", "<", ">") have no meaningful name. Every control should be announced by what it is or does, the style table should expose its columns and cells, and the colour boxes should still list their named colours.

Today AddToolButton sets an icon-only style, a hint property and a tooltip taken from GetShortHint, but no accessible name. A screen reader therefore has nothing useful to announce for these buttons. The fix that reuses what is already there is to give each button the same short hint as its accessible name. That hint is the menu command text, so the names stay in step with the menus, and I don't have to keep a second list of strings. TSynEdit is a custom widget, so I name it "Source" directly in CreateEditor. I still need to check that its accessible interface reports EditableText and exposes its lines through textInterface.

In the style dialog, AddCaption draws a label 15 pixels above the control and then discards it. Nothing ties the caption to its control, so the accessible name falls back to the enclosing group box. I'll make AddCaption return the label, and add a small WithCaption helper that sets the label as the control's buddy. A QListWidget takes no name from its buddy, so the list boxes get an explicit setAccessibleName with the caption. The speed buttons ">", "<" and the two arrows get names that describe their action. The colour combo boxes still need a look: naming them must not hide their item list.

In the main form test, I want a table of widget, role and name for each tool button and for seEditor. It should check that text added to the editor is readable through the text interface. After adding a row, the style list should report 12 columns, 1 row and "h1" in cell (0,0). A matching dialog test should check each control's name, and that the colour combo's child list has as many entries as the combo has items.